The note-service sharing tests don't follow the project's formatting conventions. The includes aren't in alphabetical order: the origin-server and image headers sit after the sharing headers. One expectation on the prepared note's content runs onto a single very long line. The file should be tidied to match the style used elsewhere, without changing what any test checks.

In this test file, the first include block lists the peer headers, then the sharing headers, and then "peers/OriginServer.h" and "platform/graphics/Image.h" trail at the end. They were probably appended out of order. Sorting that block puts OriginServer after NoteServicePeer and before PeerForms, and Image before the sharing headers. The separate noteservice types include stays in its own group. Only the order within the block changes, so the compiled result should not change either. Reordering could matter if some header depended on include order, but these headers should stand on their own, so building the file would confirm it.

The EXPECT_EQ on note.content compares against an en-note string that embeds the MD5 of jpegBytes, and it overruns the line-length limit. I'll break it after the first argument and indent the expected string, leaving the literal and the concatenation untouched. The sibling OAuth tests need the same kind of wrapping at their streamed messages, so I'll apply it there too. No new test is needed; the existing ones should pass exactly as before.